The JSON escaper's fast path for clean text is being widened from eight to sixteen bytes per step. The tests still assume eight-byte words, so they may miss a special byte sitting late in a wider block. The ASCII-only encoder also needs a check on large input made almost entirely of escapes, where the output is several times the input's size. The output must stay byte-for-byte correct wherever the special bytes fall and however far the output outgrows the size guesses.

SpecialBytesAreEscapedAtEveryOffset currently places each special byte after 0 to 23 'a's and before 17 'b's. That covers every position of an eight-byte word, across a few words, with a full word after. Once the skip works on sixteen-byte blocks, that range no longer reaches every offset of two blocks with clean text on both sides. So I widen it to 40 leading positions and 33 trailing bytes. Each special (quote, backslash, newline, NUL, 0x1f, 0x7f, two- and three-byte UTF-8, a stray 0xFF, and plain neighbours like space, '!', '#', '[' and ']') then lands at every lane of a block, and on both sides of a block boundary. The round-trip through parse_json stays the check, and the comments change to say sixteen and block.

LargeOutputsMatchWhateverTheSizeGuess checks large records against the encoder's size guess, but those records expand only mildly. I add a string of at least 3 MiB built from a repeating unit: a control byte (six output bytes for one), é (six for two), a four-byte emoji (twelve for four, as a surrogate pair), and a quote. I pair it with the existing records in an array. The result of js::encode_ascii must equal the reference dump with ensure_ascii. That pins down correct growth when every guess falls short, plus correct surrogate and control escapes under the wider skip.